On evening scenes the water reflects the same sky image that hangs behind the scene, sun included, so the reflection looks wrong. The water should reflect a sky without a sun, while the background stays as it is. The header comment should also describe this and the lighting accurately.

At present, DressEveningWater fetches the sky once through SkyTexture(scene), pushes it as the background, and, if FindObject finds the named water mesh, hands that same texture to SkyOnWater. The water's sphere map therefore carries the sky's sun into the reflection. Rather than reusing that shared TextureRef, I want the water to get its own texture: "skywater.jpg", a sphere map without a sun, taken from the scene's texture store under the name "skywater". I will do that lookup only inside the water branch, so a scene without the named object never loads that image. The background keeps calling SkyTexture(scene) as before.

The header comment needs rewriting to match. It should name the water's image and explain why it differs from the background. It also says the Omni light gets "a third" of its colour as ambient; the documented fraction is to be 0.35, and I still need to check that the ambient code below actually applies that value. A test should check three things: the water attribute uses skywater.jpg, the background is still the evening sky, and a missing water object leaves everything but the background and light alone.